The soaptk client source still uses short include paths like "client/..." and "common/...", which only resolve with many per-directory include roots. Its includes should be root-relative across runtime/soaptk and base, matching the new tree layout. The client's call and HTTP connector headers are now operation_call and standard_http_connector, and the client must pick those up and keep building.

This file includes its own header and its neighbours by short paths: client/soap_call.h, common/bstr.h, connector/http_connector.h, text/ignoring_case.h and wsdl/wsdl_source.h. That only works while the build adds each subdirectory as an include root. The sibling soaptk sources (wsdl_reader, soap_serializer, wsdl_source, content_decoding, connector_properties) are moving to paths rooted at the top of the tree. Shared helpers like bstr, com_boundary and text come from base/common, and soaptk pieces come from runtime/soaptk. I want this file to follow the same scheme so one include root is enough.

Two headers are not just re-rooted but renamed. The call header becomes client/operation_call.h, and the connector becomes connector/standard_http_connector.h, which still defines HttpConnector. So the code should not need to change. I still need to check that the operation_call header declares whatever soap_call.h used to provide here. The build's include directories probably need trimming to a single root. A clean build of the client target is the real test, with no stale short path resolving by accident.